The chart's legend under the track rows always gets a single fixed-height strip. When the chart is narrow, whether in the view or in a saved picture, the legend's entries no longer fit on one line. I want the legend to take as many lines as the chart's width needs, so every entry stays readable. The on-screen view and the saved image of the whole day should both size their legend area this way, and the scroll bars should follow the legend's height as the view is resized.

Right now the header defines a single `kLegendHeight` of 24 pixels, and everything relies on it: `ChartFrame::legendTop` subtracts it from the frame height, `wholeDayFrame` adds it to the picture height, the view's `footerHeight` returns it, and the painter hands it to `paintLegend` as the legend rectangle's height. Nothing looks at the width or the font, so the legend is always one line no matter how much it has to show. To make it wrap, I need to know the height up front, and that depends on the width and the font metrics. A `legendHeight(width, QFontMetrics)` helper in the legend code can work this out.

I'll rename the constant to `kLegendLineHeight`, since it now means one line rather than the whole legend. `ChartFrame` gets a `legendHeight` member, defaulting to one line, and `legendTop` and the painter read from it. I could have had the painter work out the wrap itself, but then the frame's `legendTop` and the picture height would disagree with what gets painted. Keeping the height on the frame gives one source of truth. `wholeDayFrame` therefore needs the font, which means an extra `QFont` parameter. The view passes `viewFont()` at each call and builds its live frame from `footerHeight()`, which now computes from the viewport width, so the scroll range follows on every resize. In the save path, `font` has to be declared before `wholeDay`.

The tests call `wholeDayFrame` and need a font, so I'll pull the pixel-size font into a shared `pixelFont()` helper. The existing expectations of a single legend line at the whole-day width should still hold and pin the default case. A test at a narrow width that checks for more than one line would be worth adding.